The transmit test's header pulls in the whole link data-transmit header just to hold the batch of sends that keeps the "Ethernet not connected" box to one per test. Every includer pays for that. The test should also be constructible from the program's services, like the connection window's session. The header should stay light, and behaviour should not change.

Today TransmitTest keeps a std::optional<clink::DataTx::SendBatch> as batch_. That forces the header to include "link/datatx.h" and <optional>, so anything that includes the transmit test also gets the link's data-transmit machinery. begin() emplaces the batch on link_.dataTx, and it lives until the test object goes away. That is what keeps the "Ethernet not connected" box to at most one for the whole test. I want only forward declarations in the header: app::AppServices and clink::ControllerLink. Since a std::optional of SendBatch needs the complete type, I hide it behind a private nested struct Batch held by std::unique_ptr. The destructor then has to be declared in the header and defaulted in the source, where Batch is complete. I also delete copying, which the reference member and unique_ptr already imply anyway.

In begin(), I reset the old batch before making the new one. That keeps the old object's order: the previous batch is destroyed before the next is built, so a restarted test doesn't have two batches alive at once. I add a constructor taking AppServices that delegates to services.link, matching what ConnectionSetup now offers. The header still needs <QString> for DoneText. A test should check that a second begin() still shows the Ethernet box at most once per run, and that everything compiles with only the forward declarations.